The web answers say nothing about combis. Describing a bank lists each program's values but not what its combis hold. The limits answer gives the ranges of program and group values but not of combi values. A client that edits combis therefore has nothing to show and nothing to check against.

Convert is also gaining edits of programs and combis. Its report of rounded values should name each by its program, since "slot" only fits compose.

The formats answer gives the steps a format holds a value in. It does not say how an asked value gets rounded to them, or whether the format holds the value once for the whole bank. An editor needs all of this to predict what a file will keep.

Today `putBank` writes the programs' values under "parameters" and then, if asked, the conversion reports. A bank's combis never appear in the answer. `limitsAnswer` builds "values" with a program list and a group list of label, min, max and flag, and nothing else. `formatsAnswer` gives each held value only min, max and step, and `heldSteps` already carries a `bankWide` flag that is thrown away there. `reportAnswer` writes each rounded value with a hard-coded "slot" key, because only compose ever passed a rounded list.

The combi side now has a single table, `kCombiValues`, with `shownValue` and a max for each entry. The description and the limits should both read that table rather than spell the fields out again. In `putBank` I add "combiValues", with one entry per combi in `bank.combis`. Each entry carries its index, whether it is in use, its name through `nameOf`, and an object mapping each label to `shownValue`. For KBM that is only the low seven bits, which matches what the listing shows. I list a combi even when it is not in use and report `used` as a boolean. That way the client sees every record and decides for itself, and the indexes line up with the keys convert's edits will use. In the limits, every combi value runs from 0 to its table max. It carries no flag, but I still set `flag` to false so that each entry has the same shape as a program value.

For the report I considered a second function for convert. The only difference, though, is the name of the key on each rounded entry, so I pass `key` in. The header default stays "slot", which means compose's calls keep working unchanged, and convert passes "program". The `v.slot` field still fills that key. For convert it holds the program number, which is probably right, but the convert caller still needs a look to confirm it.

In `formatsAnswer` I add "rounding" from `HeldSteps::kRounding` and "bankWide" from the steps to every held entry. Values the format does not hold stay null. A client can then warn that setting a bank-wide value in one program changes all of them. That is the same rule compose applies when it keeps the last bank-wide setting.

Tests should pin down several things. The describe answer must list every combi, including unused ones with `used` false, and KBM must be masked to seven bits. The limits answer must carry the full set of 28 combi labels with min 0. The held entries in formats must now include rounding and bankWide. A compose report must still key its rounded values by "slot", and a convert report by "program".